The test listener can accept a connection or be closed, which leads to a refusal, but it has no way to behave like a host behind a firewall that never answers. Network failure tests need that case, so a silent peer can be told apart from a refused one.

Today Listener owns a listening socket in fd_ and possibly an accepted connection in peer_. Close() shuts the listening socket, and the destructor closes peer_ as well. Closing the listener only makes the kernel refuse new connections. That is the Refused case, not silence. An unroutable address would be silent, but it depends on the machine's network, so I want silence on loopback that the test fully controls. I can get it by shrinking the backlog to zero with listen() and then connecting once myself. That connection takes the one slot left in the queue, and the kernel should then leave later SYNs unanswered, so the client keeps retrying until its own timeout. This is probably Linux behaviour, so it is worth checking on the platforms the tests run on.

The filler socket needs its own member. The destructor must close it next to peer_, and -1 has to mean "none". I leave the socket() and connect() results unchecked because this is test scaffolding. The helper also has to be called before Close(), because it needs fd_. A test should pin down that a client aimed at a listener in this mode ends with the unanswered outcome rather than Refused. The rows for a silent host in the failure table probably rely on this, and that still needs a look.